When a render runs with CUDA enabled, the host uploads each image to the device with exactly the row layout it has on the host. An image stored top row first therefore reaches the plug-in with a negative row stride that points into device memory. Real GPU hosts always give plug-ins device images whose rows run in ascending order with a positive stride. CUDA plug-ins written for them can misbehave against ours. Device images should always have ascending rows and a positive stride, and the render's results should still land correctly back in the host image.

Right now `deviceData` copies the image's whole storage block to the device in one piece, starting at `memoryStart()` and running for `memoryBytes()`. It then returns the device base plus the offset of `data()` inside that block. `Clip::getImage` still reports `image->rowBytes()` as the stride. So a top-row-first image keeps its negative stride in device memory, and the data pointer sits wherever it sat on the host. `download` mirrors this: it pulls the whole block back and writes it over `memoryStart()`. The result is faithful to our host layout but not to what GPU hosts hand out, which is ascending rows with a positive stride.

I don't want to leave the block intact and just fake a positive stride, because the rows really are stored in the other order. Instead I'll stage the rows on the host into a buffer in ascending order, each one `|rowBytes|` long. Row i comes from `data() + i * rowBytes`, so for a negative stride that walks downward through memory. The staged buffer goes up in a single memcpy. The device base itself then stands for pixel (x1, y1), and the stride is the absolute value. `deviceData` has to return both values, so it will return a small struct holding the address and the stride. I'll cache that struct in `Copy` so later fetches of the same image get the same answer. `getImage` then declares that stride in place of the host one. `download` reverses the process: it copies the staged size back, then scatters each row to `hostRow(image, i)`. With the staged layout, nothing uses `memoryStart()` or `memoryBytes()` anymore, so I'll drop them from `Image`. I still need to check the rest of the project for other callers.

There are some edge cases. A zero-height image gives an empty staging buffer. It should still get its own allocation of `Image::kPixelBytes`, and the upload should be skipped, which matches the current behaviour. The download loop then does nothing. Padded rows move as whole strides, so the padding and any border outside the render window travel with them. I still need to confirm that a full stride read from each row start stays inside the image's storage. This matters most for the row at the highest address, in case `data()` does not sit at the very start of its row. On failure, `deviceData` returns an empty placement whose data is null, so `getImage` keeps answering `kOfxStatErrMemory`.

The header comment on `DeviceImages` currently promises an unchanged row layout with the same stride and the same data position. That promise has to go, and a comment on the new struct should say that rows are always ascending. `download` is the only code that reads `Copy::device` back, and it assumes the staged layout, so the two functions must use the same `strideOf`.

For testing, the CUDA copy test plug-in should also report whether both strides it received were positive, for example as `ascending=<0|1>` in its log line. The device cases for DaVinciResolve and Fusion should expect `ascending=1`. The test already uses a top-row-first source and a padded output with a border, and it checks every pixel after the render. That pins down both the row order on upload and the scatter back into the host image.